The command tests are flaky. A test that starts right after an earlier command can be refused as busy (close code 1010). The service replies before it finishes its work, so the busy flag can still be set for a moment. Tests need a dependable way to start only once the service is truly idle.

Today silentCommandsReleaseBusyFlag and burstOfUnknownCommands send "CDEV" first to let any earlier command finish. That does not guarantee anything. A command that ends its work just after replying may still hold the busy flag. The CDEV itself may then be refused, or the next command may be refused with 1010. I can't wait on a reply, because the reply comes before the flag clears. What I can observe is this: while a command runs, an unknown command word gets a 1010 refusal, and once the service is idle it passes in silence.

So I'll give WsClient a waitUntilIdle helper. It keeps sending "idle?" until a short waitForSilence succeeds. Each refusal it gets is consumed by moving handedOut forward, so later next() calls see only the messages the test itself expects. The overall timeout keeps a stuck service from hanging the test.

Both tests will then QVERIFY the helper instead of sending CDEV. The same race shows up in the connection test and in the raw bad-input tests, so those need the same wait.